After a client ends its side of a connection, the proxy gives the rest of the response a limit of silence. Today a large reply read slowly by the client can be cut off partway. A single write can outlast that limit while its bytes still reach the reader. A reply that is still being taken should finish, and only a truly stalled delivery should be ended.

In `exchange`, once the client has ended its side, I wait for the second task's result with a deadline of `idle_since() + fin_limit`. `idle_since` is the later of the moment of the client's end and `client_sink.last_write()`. The timestamp only moves when a write completes. With a small receive buffer and a big response, one write can be pending for longer than `fin_limit` while the kernel keeps delivering its bytes. So I cancel with "Nothing reached the client" even though the client is reading.

I want a sign of progress that comes from below the write: the count of bytes the peer has acknowledged. I'll ask `net::PeerProgress` (built on a platform call) for it when the deadline passes. If the count grew, I set a mutable `moved_at` to now and loop. I won't shorten the write size or time the writes, because a slow reader would still stall. If the platform can't report the count, `moved()` returns false and the old behaviour stays. The same check goes into the flow relay and `join_relay_tasks`. Tests should read 1 MiB slowly from a 16 KiB receive buffer after the client's end, get all of it, and then see the destination side end.